The test fixtures write the simulated Stavelin registry file by hand: the same inline JSON block sits in at least two test files. It cannot express any further setting the component needs, such as a path to its component certificate. Every test should seed the registry the same way and include that component certificate location.

Right now the UtilTest fixture streams a Json object into registry_ with an ofstream. The object has two keys, the Stavelin Server key holding ExternalApiPublicCertificatePath and its Protected subkey holding ExternalApiKey, both REG_SZ. ServiceProgramTest builds the identical literal. The write is unchecked, so a failed write only shows up later as a confusing failure. Adding a third value, the component.p12 path, to both copies would spread the duplication further. I'd rather move it into one shared helper next to sim_process that returns an error I can ASSERT_FALSE on, matching sim_.Start.

The helper takes the registry path, cert path, API key and a component certificate path. The UtilTest fixture passes root_.File("component.p12") and the service test passes inst_ + "/component.p12". The helper probably has to create that file as well as point to it, which needs checking. Other fixtures that write the registry by hand still need a look. Tests should pin down that the key names and REG_SZ types stay the same and that a write failure surfaces as an error.